Encoding a QR symbol builds a new Reed-Solomon coder every time a symbol is encoded, even when consecutive symbols use the same number of error-correction codewords per block. For small symbols, building the coder's tables costs about as much as encoding the blocks themselves. Callers who encode many symbols in a row, often with the same settings, pay that setup cost again each time. Repeated encodes with an unchanged error-correction count should reuse the setup work, and the output must stay the same.

Both encodeModel2 and encodeModel1 construct a local const ReedSolomonCoder from b.ecPerBlock and then call encode once per block. Constructing the coder builds its tables. The comment I'm adding records that this takes about as long as encoding a small symbol's blocks, so for batches of small codes construction is about half the work. A full cache keyed by every possible ecCount would work, but a single remembered coder covers the common case of encoding many symbols with the same version and level. So I'll keep one coder per thread in a thread_local std::optional and rebuild it only when the requested count differs. Making it thread_local avoids locking and avoids sharing mutable state between threads. To compare counts, the coder needs a public ecCount() accessor returning ecCount_. When rebuilding, I reset before emplace. If the constructor throws CQRErr 9 for an unsupported degree, the optional is then left empty rather than holding the old coder, and the next call simply tries again. Returning a reference is fine because nothing between fetching the coder and the last encode call on the same thread can replace it.

Tests should encode the same payload at different levels and versions, interleaved and repeated, and check that the output is byte-identical to a fresh encode each time. They should also check that an unsupported ecCount still throws, and that a valid encode after that throw still succeeds.